The options page test that checks captions stay on one line at the design width also pins two checkboxes to absolute twip positions (3480 and 4200). That ties the test to exact coordinates and to the twips helper. What the test should really guard is that no row was pushed down to make room. It should check that the rows keep their regular spacing.

Today the test ends by asserting that twips::top of check_resume is 3480 and of check_mode[3] is 4200. Those are absolute design coordinates, and they are the only reason the file includes window/twips.h. If the layout moves as a whole, or the conversion from twips changes, the test breaks even though nothing was pushed down. That is the one thing it is meant to catch. So I want relative checks in pixels. I take the pitch from Check_original to Check_temae, and I require Check_temae to Check_noTaskbar and Check_noTaskbar to check_resume to be the same pitch.

For the mode checkboxes, check_mode[0] and check_mode[1] sit side by side, so I assert they have equal y. Then check_mode[2] should sit exactly one pitch below check_mode[0]. This probably assumes these rows really share one pitch in the design, which I still need to check against the page's layout code. Once these checks are in, the twips include can go.